Our writers can only report failures with the reader outcomes, such as damaged content, a reached limit or an abort. When a writer meets a drawing holding something its format cannot carry, it has no accurate way to say so. Writers need a distinct outcome for a refused write, with a message saying what was refused.

ReadReport currently has a ReadOutcome enum whose listed values include kDamaged, kLimitExceeded and kAborted. Each has a static factory built on the private Make: LimitExceeded takes text, and Aborted carries none. All of these describe a read going wrong. A writer that has to decline a drawing, because the format cannot represent something in it, would have to misuse kDamaged or kLimitExceeded. Callers would then tell the user that the content was broken or too large when it was not. I considered reusing kLimitExceeded with a message, but that blurs a ceiling of the reader with a property of the drawing.

I will add kRefused at the end of the enum, commented as a writer outcome, so existing values keep their positions. I will add a Refused(std::string) factory in the same form as LimitExceeded, since the message must name what is refused. Any switch over ReadOutcome, such as UI text or mapping to return codes, probably needs a case for it and still needs a look. A test should check that Refused yields kRefused and keeps its text.